The Quit button ends the program 300 ms after it is pressed, without saving, unlike the menu's Quit. It should save everything, tell if the save failed, and then end, exactly as the menu's Quit does. Meanwhile a second quit request, from the window's close, the menu or the button again, must not start another save or notice on top of the first.

Today QuitButton::OnClick asks the installed IMapButtonActions for a quitContext and fires a single-shot timer that calls QCoreApplication::quit, so nothing is saved. I am replacing that hook with a quit(anchor) that routes to COrvaneAppModel::quitApp. quitApp already keeps the window's size and place, runs the save with the app marked busy, and quits from its final callback. Without the timer, the button with no actions installed now does nothing, and the header comment needs updating to say so. The applicationWillTerminate path that just called quit probably goes too.

Once three entry points reach quitApp, a second request can arrive while a save is still running or its failure notice is up. I guard with a member flag, m_quitting, set through std::exchange so a reentrant call returns at once. The final callback clears it through the guarded self pointer before quitting. Tests should check that a second quit during a save does nothing and that the flag is clear again after the quit completes.